The view controls (the slow-down factor and the four zoom factors behind the five scroll bars) are stored as fields of the experiment itself, next to the physical inputs, under unclear names such as zamedlenie and masshtab_1 to masshtab_6. The scroll bars also depend on a particular caption label, "Label21", to show the slow-down. These view settings should become their own clearly named group, separate from the experiment's inputs. The shown slow-down should be reported to the host instead of written into a named widget. The scroll-bar tests should check the same behaviour through the new names.

These tests drive the five scroll bars (HScroll1, HScroll2, VScroll1, VScroll2, VScroll3) on a test form and read what they stored straight out of form->e, the experiment. They read zamedlenie for the slow-down, masshtab_1 for the magnifier, masshtab_3 and masshtab_4 for the displacement and velocity graphs, and masshtab_6 for the energy graph. The slow-down check also looks up the label "Label21" and compares its text with "2" and then "9". The missing-bars test builds a ScrollBars on an empty widget and calls VScroll1_Change() directly to show that nothing happens.

The reason for the rework is in the scroll-bar rule table. Each rule has a store function that writes into an Experiment. It also carries a captionLabel name and a pointer to a per-bar handler member. So display settings sit mixed in with the physical inputs, under names nobody can read, and the scroll-bar code must know a widget name on the form. I am moving these values into a separate view-settings group with readable names: slowDown, magnifierZoom, displacementZoom, velocityZoom and energyZoom. The store lambdas will write there. The caption name becomes a plain flag, shownAsNumber, and the host decides how to show the number. That drops the dependency on "Label21" and the five named handler slots. One generic path per rule is enough, now that the rule itself carries everything the handler needed.

I could have kept the label lookup inside the scroll-bar code and only renamed the fields. But then the test would still pin a widget name, and the scroll bars would keep reaching into the form. Reporting the shown value to the host lets the test form record it. It probably keeps it in something like shownSlowDown, which the test compares with 2 and 9 as integers. With the handlers gone, the missing-bars test can no longer call VScroll1_Change(). What it should still prove is that connectScrollBars reports all five names as missing and that no redraw happened.

Some edge cases have to survive. The energy zoom still goes through toSingle, so the start value compares equal to 1.0F. The slow-down still redraws nothing, so redraws stays 0 after moving HScroll1 to the end. During a drag, nothing is stored until the thumb is released. The test copies the whole view settings before the drag and compares magnifierZoom and displacementZoom against that copy. It does not reach into the experiment. The wheel test keeps the same split: HScroll2 stores the raw bar value, the vertical bars store zoomFactor of it. Configuring a bar again must not stack another arrow-key filter. The scroll-bar source now names the filter and checks for it first. That is worth a look if a test configures a bar twice.

Beyond this test, the scroll-bar source and its header need the new rule shape. The test form has to expose a view member and record the shown slow-down. The experiment type now splits into inputs and view, and its initial values leave the old initialExperiment. Graph code that read masshtab_3 and n_setki from the experiment has to read the view instead, and it probably needs a look wherever else those old fields are used.

The tests should pin down several things. Each bar's key moves land in the matching named setting with the expected redraw count. The slow-down caption follows the bar while nothing is redrawn. Wheel and drag store the right value with exactly one redraw. A form with no bars reports all five missing and causes no redraw.